A click on the board that ends a game also presses the "Weiter" button that appears over the board, so the player skips the game-over view without meaning to. A press the board takes should belong to the board alone. The menu and tab buttons also report their state as bare numbers 0, 1 or 2, and call sites compare against a literal 2. That is easy to misread or get wrong. Their results should be named, so that hovered and clicked cannot be confused.

Today `MenuButton` and `TabButton` return an int: 0 for idle, 1 for under the mouse, 2 for clicked this frame. A widget that reports 2 clears `ui.mouseClicked`, and every caller tests `== 2`. On `MouseDown`, `HandleEvent` calls `HandleBoardClick` when the screen is `Game` and `gameOverState` is 0. It then sets `ui.mouseClicked = 1` either way. If that board click ends the game, the same click is probably still pending when `OfferContinue` draws "Weiter". Where the button lies over the pressed spot, its `TabButton` reports 2 and sets `gameOverState` to 2 at once.

I will fix this at the source. When the board takes the press, `ui.mouseClicked` is not set at all. I prefer this to having `OfferContinue` ignore the first frame's click, because the rule "a press the board takes is the board's alone" covers any widget drawn over the board, not just this one. Clicks still reach the widgets on other screens, and on `Game` once `gameOverState` is nonzero. I will leave a comment at that spot, since the branch looks arbitrary without one.

Alongside this, I will replace the int result with a scoped enum over `uint8_t`, with Idle, Hovered and Clicked keeping the values 0, 1 and 2. Because it is scoped, a leftover `== 2` fails to compile, so every caller has to switch to the named value. The highscore screen and `OfferContinue` are among them, and the compiler should point out any others. The header comment about the keyboard highlight also needs the new names. A test should check three things. A board click that ends a game leaves `gameOverState` short of 2. A later click on "Weiter" still works. A widget reports Clicked only once per click.